When a loudness levelling ("Even out" for all clips, or levelling a single clip) is still running and the user goes home and opens another project, the result lands in that other project. "Even out" replaces the new project's clip levels with levels measured for the old one. This silently corrupts a project the user never levelled. A levelling should only ever apply to the project it was started in. If that project has been closed by the time the measurement finishes, the result should be discarded with no edit, no undo entry and the analysing indicator cleared.

Today the completion callbacks of evenOutAllClips and levelClip only check result.succeeded() (and, for a single clip, that a value came back). After that they write clipMeasurements and the levels into whatever document is in place. replaceDocument already bumps documentGeneration_ so a caption generation from a prior project doesn't land. The loudness callbacks never consult it, so a slow measurement crosses project boundaries.

I'll capture a small owner record when the job is submitted: the document generation, plus whether a project was open rather than the home screen. The callback then asks a helper whether that owner still holds before applying anything. This is the same guard the import probe callback needs for the same problem. Sharing one JobOwner/stillOwns pair keeps the rule in one place instead of each callback comparing generations its own way. Checking the generation alone would not catch going home with the same document still in place, so the open flag matters. The done callback and endAnalysing still have to run either way, so that isAnalyzingLoudness returns to false and callers waiting on completion aren't left hanging.

The test should run both entry points. In each, it holds the measurer, starts the job, goes home, opens a different stored project with one clip, and gives that clip a level of -3 dB. Then it releases the measurer. After the job finishes, that level must still be -3, clipLevelDB must hold exactly one entry, the undo stack must be empty, and isAnalyzingLoudness must be false.